When guide B is removed and C takes its place, C has no 'Begin' or 'End' marks of its own, because it was added after they were marked. Object 1's linked offset is then counted from C's unset marks and lands roughly hundreds of pixels off its star. In that case no offsets should be produced, and object 1 should stay on its star.

Today InterpolateLinkedOffsets only checks that object 1's Begin and End frames are set and differ. It then takes points[1] as the guide and subtracts guide.Begin and guide.End from each object's points. When C has moved into the guide slot without marks, those guide values are the unset defaults. The computed offset is then meaningless and throws object 1 far off the frame. I'll reject the case early: if the guide lacks either Begin or End, return nothing, which is the same fallback used when object 1's Begin or End is unset or they are equal. I'll also move the guide reference above the time-base arithmetic. On the RemoveObject side, the linked points should be cleared when C inherits the guide slot unmarked, so the marks read as unset.

The test in this file loops over both Shift and Rotate. For each, it clears the guide's Begin only, End only, or both, and expects nullopt every time. That pins down that either missing mark alone is enough to reject the offsets.